Starting the program with the sign-in switch, as happens at sign-in, should behave exactly like a plain start: set the saved picture again, keep the paper folder, not quit and not write a message file. Today only the plain start is pinned by a test.

The parsing code has a dedicated IsSignInSwitch matcher. It accepts an argument only if it is exactly 8 characters long and starts with '/' or '-'. It then compares each remaining character, folded with | 0x20, against kSignInSwitch. I am removing that matcher. Every caller that relied on it still needs a look, so the sign-in argument is still recognised and ends up on the same path as a start with no arguments. Because the sign-in start and the plain start are meant to do the same thing, I would rather both go through one path than keep a special case that could drift.

For the test, I am turning the existing "no arguments" case into a loop over two argument lists: empty, and one holding kSignInSwitch. A loop inside one case keeps the expectations identical for both. CAPTURE(args.size()) shows which run failed. Each run needs a fresh StartFixture. It checks that sets holds only the saved picture, that PaperFolder stays at the saved folder, that quits is zero and that messageFile stays empty. The last two catch the sign-in argument being taken for a quit or message-file switch.